When Lumvane runs under su, sudo or in a container, there is no private runtime folder. Qt then prints warnings on standard error at startup and again after menu actions. The terminal should stay quiet: Qt should find a usable runtime folder before it starts.

Today runDesktop constructs QApplication directly. Qt then inspects $XDG_RUNTIME_DIR and complains when it is unset, relative, missing, not owned by this user, not mode 0700, or a symlink. I want a function in this header that runs before QApplication. If the variable already names a valid folder (absolute, a directory under lstat, our euid, mode exactly 0700), it is left alone. Otherwise the function makes or reuses lumvane-runtime-<euid> under $TMPDIR, or /tmp when TMPDIR is not absolute, and sets the variable to that folder. I considered only setting QT_LOGGING_RULES, but that hides the symptom and leaves Qt with no runtime folder.

There are several edge cases. The umask can leave a freshly made folder with the wrong mode, and an earlier run may have left it with the wrong mode too. So I chmod it to 0700, but only when it is our own directory. If someone else already holds that name, I fall back to a fresh folder from mkdtemp. If nothing works, I return an empty path and let Qt report the problem itself. A test should cover a good folder, the variable unset, empty, relative, missing, group-readable, or a symlink, and a reused fallback whose mode gets fixed. It should also check that the open folder's mode is never changed.